Script natives that take a KUID argument do not read it the way they read other object arguments. In the security-token natives (issuing, re-issuing, and validating by KUID), the KUID list methods, and the script context calls such as GetLibrary, FindAsset and CloneKUID, the argument goes through a separate KUID-reading path. I want these natives to take the argument as a script KUID object and to reject null the same way other non-null object parameters are rejected. Scripts would then see one consistent rule for what a KUID argument is and how a bad one is reported.

Today each of these natives declares a local KUID and fills it with GetKUIDParam. In IssueSecurityToken that value becomes the grantee. In ReIssueSecurityToken it is the target, read after the token object. In ValidateByKUID it is the issuer passed to FindIssuerByKUID. The GSOSecurityToken argument in these same functions already goes through GetObjectParam with null disallowed, while the rights array is read through GSNativeArg. The KUID is read differently from the token, so its type checks and error reporting probably differ from the token's. I would rather have one path for all object arguments than keep a special reader whose rules I would have to check separately.

The plan is to fetch a GSOKUID pointer with GetObjectParam, pass false so null is refused, return early on failure as now, and dereference it where a KUID is expected. That depends on a GSOKUID being usable as a KUID when dereferenced, for Issue, ReIssueToken, FindIssuerByKUID, the list's Insert and Has, GetScriptLibrary, and the Push helpers. I need to check that the conversion is a plain copy or reference and that each call still compiles. Order matters in ReIssueSecurityToken and ValidateByKUID: if the token fails, the KUID is never read, and that should stay true. In RemoveKUID I will copy the value into a local before erasing from kuids_ and updating counts_, so the value used is a plain copy taken before the list changes. After this, I should check whether GetKUIDParam has any callers left.

Tests should check that passing a valid KUID object gives the same results as before for issue, re-issue, validate, and the list add, remove and has operations. They should also check that a null or wrong-typed argument raises the normal object-parameter error, pushes nothing, and leaves the list unchanged.